When the publish probe checks a release, step 4 downloads the whole update archive so it can count, hash and compare the bytes. On a large archive or a slow server this is silent for a long time and looks like a hang. The download should show a progress line on standard error while it runs. The line should be suppressed when the user asks for quiet output, and in tests.

Today probe_get in the libcurl backend feeds every chunk through receive_body. That callback adds to response.body_bytes, updates the SHA-256, and keeps at most max_body bytes. The update-archive step calls it with max_body 0 and whole_body true, so it reads everything and reports nothing until it finishes. Nothing in the transfer knows it should report progress. The only caller that needs it is that one step, so I want an opt-in. I'll add a progress label to probe_get, defaulting to nullptr, and carry it in Transfer next to the hash. The other probes run unchanged and their outputs stay clean.

In receive_body, after the byte count is updated, I'll call show_progress from publish.h, but only when a label is set and response.has_content_length is true. Without a known total there is nothing to show a percentage against. After the easy handle is cleaned up I'll call progress_done, passing whether the label was null. I'm assuming that call is a no-op in that case and otherwise finishes the line; that needs a check against its definition. It runs on the success path of probe_get, before the digest is computed. The WinINet backend needs the same signature, the same show_progress call inside its read loop, and progress_done after it.

For the caller, ProbeOptions gets a quiet field, set from the command line's quiet flag. probe_update_archive builds a label from run->label and passes nullptr when quiet is set. The fault tests set quiet so stderr stays clean. A test should pin down that quiet produces no progress output, and that a body without Content-Length produces none either.